The search benchmark source does not match the project's formatting rules. Several long statements are wrapped differently from what the formatter produces: the tree insert call, the atomic file write with its ternary, the ripgrep process call, and the temp directory path in main. Running the formatter over the tree therefore leaves this file dirty, and that noise ends up in unrelated changes. The file should format cleanly with no change to its behaviour, so that format checks pass and later diffs stay readable.

The benchmark is laid out by hand, or with older formatter settings. In fullText it breaks book.tree.insert after its second argument and puts each remaining argument on its own line. The writeFileAtomic call breaks after its opening parenthesis, so both arguments, including the ternary, go on a continuation line. The rg run through qk::process::run wraps its timeout onto a continuation line. In main, the root path declaration goes one column past the column limit. The current formatter configuration packs arguments up to the limit. Where the call still does not fit, it breaks after the assignment instead. So the file disagrees with the formatter in these places.

I will rewrap only these statements, exactly as the formatter wants them, and leave logic, tokens and argument order alone. I could adjust the formatter settings to accept the existing style, but that would churn every other file. The sibling test file with the SaveContext initializer and the findItems alignment is being brought in line in the same pass, so the right move is to follow the config, not change it. The two missing include lines in other files look like separate include-hygiene fixes. They probably belong to the same cleanup.

Nothing functional changes. The needle hit rate, file names, timeouts and the 45000.5 value all stay the same. I only need to check that the binary still builds and that running the formatter again produces no further edits. No new test is needed. The real guard is the format check in CI, which should now pass on this file.